The two binding-point drawing modes, single and double, are the only line-drawing entries in the tool table with no tool object behind them. Picking either one on the pattern grid does not give a working tool the way the other drawing modes do. Both modes should behave like real tools: the user draws a free stroke, sees the cell preview, and the finished stroke lands on the picture. Any cells that gap filling adds to a binding stroke must be recorded along with the rest of the stroke.

Today the BindingPointsSingle and BindingPointsDouble rows have a nullptr factory. Everything else about them is already set: the crBeeLine cursor, the "TFreeLine" line class, cell preview and the flags. So the table has no tool to hand back for these ids. I am adding a grid tool class for binding points and wiring make<> for both rows to it. This follows the existing pattern where one class serves a pair of ids, as TClearMottleTool does for the rectangle and circle variants. The new tool probably tells single from double by its tool id, and I still need to confirm that works the way I expect.

There is a second problem in how the stroke gets recorded. TFreeLine::commit runs fillGaps only when shifts() and m_binding.GapFill are both true, so those extra cells only appear while the stroke is painted. TPatternGrid::FinishDrawObject reads object.Cells() for listed, unfilled free lines before calling Finish. That means the gap cells are painted but never make it into the recorded list. I am splitting the guarded fill into a public ApplyGapFill, calling it from commit, and having FinishDrawObject call it right before it reads Cells().

Because of this, the fill can run twice: once at record time and again inside commit. I need to make sure fillGaps adds nothing on a path that has already been filled, because duplicate cells would distort the record. Filled objects skip the record-time call, which is fine since commit does not paint them either. Tests should check three things: both ids produce a tool; a gap-filled binding stroke records exactly the painted cells with no duplicates; and with GapFill off, the recorded cells are unchanged.